Two world-reset tests, in this file and in the Gazebo test suite, each write out the same tick-clock bookkeeping. Each one derives the clock's time base from a package's stamp and sequence number, and each scans for the first tick after a reset by looking for a stamp that goes back in time. The copies can drift apart and make the tests harder to read. Both tests should use one shared definition of these two steps and keep their assertions unchanged.

Right now the WorldReset test takes the first package it received and builds the base by subtracting 20 ms times header.seq from its stamp in nanoseconds. After calling the reset it loops from `before` up to `r.count()` and picks the first index whose stamp is earlier than the previous one. The index stays 0 if none is found, and `ASSERT_GT(first, 0u)` turns that into the "no tick after the reset" failure. The Gazebo test repeats the same two steps almost word for word. I want one shared header, tick_clock.h, that both tests include. It will offer a function that returns the base from a package and a function that returns the first tick after a reset, given the recorded packages and the start index.

The helpers have to keep the current meaning exactly. The base is computed in unsigned nanoseconds, 20000000ull times seq. The scan starts at `before`, and since `before` is at least 1 the `i - 1` access is in range. It returns 0 when no stamp steps backwards, so the callers' ASSERT_GT still catches a missing reset tick. The helper should take the container by reference, whatever `r.all()` returns, probably a deque. The assertions stay as they are: the first tick after the reset equals the base, and the next one is 20 ms later. The Gazebo test also refactors its Robot class and drive test, but that work is separate and needs no change in this file beyond the include.